The player has no control over sound: every voice goes out at the gain the game asked for, with no master volume, no separate music and effects volumes, and no mute. There is also no way to pause sound so that it truly stands still. Silencing it is not enough, because a sound that keeps being read runs on or ends while the game waits. I want music and effects to have their own levels, scaled by a master level, plus a mute. Changes must be heard at once and without clicks. I also want a pause that freezes every sound where it is and resumes it from there.

Today the mixer knows only a per-voice gain. Play takes a stream and a gain, SetGain moves that gain along a ramp of kGainRampFrames, and Stop fades a voice out over kStopRampFrames before dropping it. Nothing in the mixer tells one kind of sound from another, and there is no single place where the listener's preferences can act on everything. Each render pulls frames from every live stream. So even a voice held at zero gain keeps advancing, and a short effect can quietly finish.

I want voices to carry a group, Music or Effects, given when they start and readable back through GroupOf. The mixer also holds one set of listener levels: Master, Music, Effects and Muted. What is heard is the voice's own gain times its group's level times master, or nothing when muted. I could push the levels into each voice by calling SetGain on it, but that would fight the game's own fades. A fade that rewrites the gain would wipe out the listener's level, and a level change would wipe out the fade. Keeping the levels as a separate factor lets a voice's SetGain stay relative. After SetGain(music, 0.5) under master 0.5 and music 0.5, that voice should give 0.0625 of a 0.5 source. A change of levels should ramp the effective gain like any gain change, so no frame steps by more than the ramp allows. A voice started after the levels were set must be heard at those levels at once, not ramped in from full. Mute is one more factor that ramps down to exact silence, and turning it off brings the same mix back.

The levels will come from a settings file the user can edit, so SetLevels has to hold each value to 0..1. A NaN must turn into 0 rather than poison every sample. Levels() returns the held values, so what is stored is what is heard.

Pause cannot be a mute. The point is that sources stand where they were. When SetPaused(true) arrives, the mixer ramps its output down, so the first frames still carry the mix and the end of a 0.05 s render is silent. After that it must not call ReadFrames on any stream until it is resumed. A short sound that would have ended during the pause is still playing afterwards and only ends once output has gone on again. Resuming ramps in from near zero instead of stepping. Stop during a pause still has to work: the voice should be dropped without ever being heard again, so VoiceCount drops back. That means the render path still handles removals while it pulls nothing.

Around the mixer, the game side needs to give every start its group. GameAudio will do this through a helper that treats the music channel and MIDI files as music and everything else as effects, set on the media player before each start, cross-fades included. The window holds the pause and the sound options, and a running channel fade has to be held across the pause, since it runs on its own timer. Those pieces rest on the mixer behaving exactly as above.

The mixer tests should pin down several things. A voice's group reads back through GroupOf. Group and master levels multiply with voice gain, for voices already playing and those started later. Level changes ramp within one step per frame and settle at the exact value. SetGain stays relative under the levels. Mute gives a zero peak and unmute restores 0.2375. Clamping turns NaN, -3 and 7 into 0, 0 and 1. For pause, a counting stream should show no frames taken while paused, a short sound should survive the pause, a voice stopped while paused should be dropped, and output should ramp back to 0.75 on resume.